The vtlpo command-line tool cannot move purchase orders in or out of a data folder through files. Users want to manage import sources with `source list|show|remove|add`. They want to read, check and import orders with `import`, which takes `--source`, optional `--file`, `--detail-file`, `--errors` and `--proceed`. They want to write chosen orders, or all of them, to a text file with `export`. Without this, orders can only be entered by hand, and moving them between systems is not possible from the tool.

Today `run` handles `print` specially when it is the first argument. Everything else goes through `parse`, which knows only the fixed set of commands listed in `kUsage`, such as init, dump, summary, check and recalc. The new commands need their own option sets. There are repeated `--po` values, `--all`, a trailing file name, and subcommands under `source`. Forcing them into `parse` would swell the shared `Parsed` struct. I'd rather hand the whole argument vector to a single `importExportCommand` in a new `commands/import_export.h` and let it read its own options, as `print` does.

One wrinkle is that users put `--data DIR` before the command as often as after it. So I can't just test `args[0]`. Instead I scan for the first word that is neither an option nor the value following `--data`. If that word is `source`, `import` or `export`, I dispatch. Any other word stops the scan, and we fall through to `parse` as before. I pass the full `args`, not a slice, so the handler still sees `--data` wherever it was. The catch is that options other than `--data` are skipped, but their values are not. A value in that position would end the scan early, which is acceptable for the existing commands. `kUsage` needs six new lines. Tests should pin down dispatch with `--data` both before and after the command, and an unknown command still reaching the usage error.